Our file writers refuse a file that is itself a symbolic link, but not a folder on the way to it. If someone replaces a folder below the program folder, such as Data or Temp/KvnZtext, with a link to another folder, every file written below it lands there instead, and existing files there can be overwritten or have their mode changed. Any link on the way below the program folder should be refused, with nothing created, written or changed where it leads. Making folders should follow the same rule. Program code also needs a way to remove a link it finds in its own folders, leaving what the link points to untouched.

Today the no-follow protection only looks at the last part of the path. `isLink` runs `lstat` on the whole path, and `createBeside` opens the temporary file with `O_NOFOLLOW`. Both resolve every folder before the last name in the ordinary way. So when Data is a link to another folder, `Data/target.dat` passes the link check: its last part is a real file, just in the wrong place. The replacement is then written there and renamed over the victim's file. Making folders probably has the same gap, since anything like `QDir::mkpath` follows links on the way down.

The simple fix the code points to is to `lstat` each folder on the path before opening the file. I don't want that, because a folder checked and then opened by name can be swapped between the check and the open. Instead I'll walk from the program folder one name at a time. Each folder is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the next step works from the descriptor already held. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` on that same folder tells me whether a link caused it, and if so `RefuseLink` names the path up to that point. Any other failure maps to `ErrPathNotFound` for ENOENT and ENOTDIR, and to `ErrPermissionDenied` otherwise. The file itself is then created and renamed relative to the held folder, so `createBeside` takes the folder descriptor and a bare name.

Paths outside the program folder get no walk. They are opened as a whole, as before, because I have no say over links there and don't want to break callers that pass such paths. Making a folder is built on the same walk. One routine makes a single level and reports `ErrPathNotFound` when the parent is missing. It accepts an existing folder, and leaves a plain file of that name as it is. A second routine makes every missing parent of a file. Removing a link also opens its folder through the walk, and gives back where the link led, or nothing when the name is a regular file or missing. That lets callers report the removal.

Other code will need attention. The host link tests expect a link at a transfer file's name to be removed, with a line naming where it led, and the name then reused, so the transfer-file code has to call the remove routine and write that line. The zone texts test expects a linked Temp/KvnZtext to be refused with error 70 and the link left in place, so that folder has to be made through the new routine. Other callers that make folders or write below the program folder still need a look to see that they go through these paths.

The edge cases: a dangling link at a folder's name must be refused, and its target must not come into being. A link at the final name of a folder being made must also be refused. The victim's mode must stay unchanged, because a copy-and-rename or a chmod through the link would alter it. Finally, nothing at all may appear beside the victim.

The tests should run every existing writer, plus parent-making, folder-making below and link removal below, against a Data that links elsewhere. Each must be refused naming Data, and the other folder must still hold only target.dat with the same content and mode. Separate tests cover the folder-making behaviours above, and check that removing a link, dangling or pointing to a file, returns its target, removes the link and leaves the target alone.